When vistrelctl's output goes into a reader that quits early, such as a pipe into `head`, the run keeps going as if nothing had happened. Cameras keep being driven and port locks stay held. Nothing tells the user why the output stopped. A closed output should end the run the way SIGTERM does: the cameras are stopped, the locks are released, and one short line explains what happened where it can still be read. The command should then exit with 128 + SIGPIPE, so that scripts can see what ended it.

Right now the stop machinery only knows about real signals. `g_received` is set by the SIGINT/SIGTERM/SIGHUP handlers. `StopSignals::Pending()` returns it as-is, and both `WaitForWake` variants loop while it is zero. The POSIX one polls the wake pipe, and the Windows one sleeps in `kInterruptCheckMs` slices. A failed write to stdout or stderr has no path into that logic, so a long run has nothing to end it.

I want a closed output to behave as a pending stop, so every existing check for "should we stop" picks it up without new plumbing. I'll add an atomic `g_outputClosed` and a `PendingStop()` helper that returns the received signal first, and otherwise `kOutputClosed` (13, matching SIGPIPE) when the flag is set. `Pending()` and both wait loops will go through that helper.

`NoteOutputClosed` uses `exchange`, so only the first note does any work. On POSIX it writes one byte to `g_wake[1]` while holding `g_holdersLock`, guarded by `g_wake[1] >= 0` in case nothing is installed. That wakes a poll that is already sleeping instead of leaving it until its deadline. On Windows the slice loop rechecks `PendingStop()` on its own. `Name` gains a case that reads "a closed output (SIGPIPE)" for log lines. The flag is sticky on purpose, so a later good write cannot undo the stop. `ClearOutputClosed` lets `RunCli` reset it at the start of each command line in the same process.

Other code needs to change too. Whatever wraps stdout and stderr has to call `NoteOutputClosed` when a write fails, and I still need to check where that happens. `RunCli` must clear the flag, flush, and then, if the output closed, print the stop line to stderr and return 128 + `kOutputClosed`.

Tests should pin down four things. After a note, `Pending()` returns 13. A `Wait` that has already started returns false early. A real signal takes precedence over the flag. After `ClearOutputClosed`, `Pending()` is back to 0.